The image-format plugin for WMF, EMF and PCX can still let exceptions reach Qt. `read` and `write` catch only standard exceptions, and `canRead` and `option` catch nothing. Reading also misbehaves. A stream is read with a single call, so a picture that arrives in pieces may be cut short. Asking for the Size option pulls the whole file into memory just to report its dimensions. Every entry point should fail quietly with a sensible default. Streams should be read completely within the existing size limit. Size should come from the start of the file without using the device up.

Right now `LoadBytes` refuses a file whose remaining size is over `kMaxFileBytes`. Otherwise it makes one call, `d->read(kMaxFileBytes + 1)`, and treats anything longer as too large. On a sequential device that one read returns only what has arrived so far, so a picture delivered in several pieces is silently truncated. The call may also size its buffer from the requested length rather than from what the device has, which is wasteful. `NaturalSize` calls `LoadBytes` too, so the Size option reads the entire picture just to learn its dimensions. `read` and `write` wrap their work in `catch (const std::exception&)`. `canRead` and `option` have no guard at all, so anything thrown there, an allocation failure included, goes straight into Qt.

For reading, I'll add a small `ReadRest` helper in the anonymous namespace. For a non-sequential device it keeps the up-front check against `size() - pos()` and reserves that much room. It then loops over reads of a fixed 64 KiB piece until `read` returns nothing more. Before each append it checks the running total against `kMaxFileBytes`, so a stream can never grow past the bound. When the bound is crossed it warns once, through a shared `ReportTooLarge`, and returns an empty array. That keeps the rule that `FBytes` is non-empty only when a whole picture was taken in. If `ReadRest` throws, `FBytes` is never assigned, which matches that rule as well. I'd rather loop than rely on `readAll`, because the loop enforces the bound while reading, not after the fact.

Size only needs the headers. For a WMF without a placeable header it also needs the records up to the first window extent. So `NaturalSize` will `peek` at most `kSizeBytes` from the device, or take that much of `FBytes` once it is loaded. Peeking leaves the device where it was, so a later `read` still gets the full picture. The header readers throw the project's `Exception` when they can't make something out, and that just means there is no size. So `NaturalSize` catches `Exception` specifically, logs it, and returns an invalid `QSize`. Anything else it lets through to the outer guard. The obvious alternative was to keep calling `LoadBytes` and take the size from `FBytes`, but that is exactly the wasteful path I'm removing. The limit is that a headerless WMF whose window extent comes after the first 64 KiB reports no size. I accept that, since the picture still reads.

For the outer guard, I'll add a `NoThrow(fallback, lambda)` helper in its own header. It runs the lambda, catches anything, logs it, and returns the fallback. `canRead`, `read`, `write` and `option` each wrap their whole body in it, and the per-function catch blocks go away. Inside `option`, the lambda's return type has to be the same in every branch. So the `ImageFormat` case must return `QVariant(QImage::Format_RGB32)` explicitly, not the bare enum.

The logging category include and `<exception>` are probably no longer needed directly once the new helper is in place. I need to check that the logging category declaration is still visible to this file, probably through the handler's header. The other formats' readers are unchanged by this.

Tests should cover these cases:
- A sequential device that delivers the file in several short reads still decodes fully.
- A stream larger than `kMaxFileBytes` is refused with the warning.
- Querying the Size option leaves the device position alone, and a following `read` succeeds.
- A headerless WMF gets its size from its early records.
- Exceptions other than `Exception`, `std::bad_alloc` for instance, come back from `canRead`, `option`, `read` and `write` as their fallbacks instead of propagating.